The non-consecutive variant and the editor's other session state are moving out of the puzzle record, but the mouse and keyboard handlers still get only the puzzle. Once the variant no longer sits on the puzzle, entering or erasing a digit, undo and redo, and the switch and action buttons (the action button runs the uniqueness check) cannot reach the session's variant or the state the view shows. They would then judge moves by the wrong rules. Presses and keys should behave exactly as before, with the variant and the related view state coming from the session.

Today every entry point in the interaction layer takes a Puzzle by reference. PressLeft and PressRight dispatch by mode to CreationLeftPress, CreationRightPress, AnswerLeftPress and AnswerRightPress. From there the calls reach EnterChosenDigit, EraseDigit and the two side buttons. That worked while the puzzle carried everything. Now the variant switch is becoming session state. WritePuzzle drops its nonConsecutive argument. ShowHint and CheckEntriesSoFar take the switch separately, and ScoreInTitle holds a reference to it. CheckUniqueness now takes the editor's parts rather than the puzzle, and ShowSolutionAsSolved takes an Analysis too. So any handler that checks an entry, counts solutions or redraws what the view shows needs more than the Puzzle.

I will pass the whole bundle, EditorParts, through the handlers that can reach that session state, and leave the rest on Puzzle. Threading a separate bool through each signature would be simpler for the variant alone. But CheckUniqueness already wants the bundle, and the analysis and view state travel with it. Separate arguments would keep growing and drift apart between the press path and the key path. Handing the bundle to every function would be wider than needed. HitBoard, ChooseDigit, CreationRightPress and ClearCellWithRightPress only read or edit the grid and choose a number, so they keep Puzzle and show at a glance that they do nothing beyond the board.

Inside each widened function I bind a local Puzzle reference to parts.puzzle at the top. That keeps the body unchanged and the diff to each function small. CreationLeftPress then forwards parts to PressSwitchButton and PressActionButton, while SetCellWithLeftPress still gets the plain puzzle. The header pulls in the EditorParts header. I am also putting the CellCursor include after Puzzle so the includes stay in order.

The keyboard path mirrors the mouse path. HandleBoardKey, AnswerKey and CreationKey need the same widening, because a typed digit goes through ChooseDigit and then EnterChosenDigit, and a 0, Delete or Backspace goes through EraseDigit. The window code that calls PressLeft, PressRight, HandleBoardKey and the undo and redo keys also has to pass the editor's parts. That still needs a look across the window and any test harnesses. The CLI's ViewPng now takes a ViewState and the switch explicitly, so the offline paths pass these in.

Tests should pin down that behaviour stays the same after the move. With the session switch on, a left press on a cell and the same digit typed on the keyboard should be refused or accepted identically. The message line should be repainted when the status changes. Ctrl+Z and Ctrl+Y should undo and redo while answering. The action button's uniqueness check should count under the session's variant, not a stale copy. Turning the switch off should change the outcome of an entry that breaks only the non-consecutive rule.